Before any Misc Reports report prints, the jail booking reports window asks for a census date range and passes it into the default report's parameters. Nothing checks that this handoff is right. The range must cover the whole of its last day, so the date the user picks as "to" cannot become a midnight cutoff that drops that day's bookings. Cancelling the prompt must open no report and must leave the menu entry usable. A quiet regression in either would give wrong census counts or a dead menu item, so both need automated coverage.

The existing show test proves, among other things, that the Misc Reports menu is built from the database. It checks that the last action is "Census" and that the default report's ParamValues starts as "MAIN". It never triggers the action, so the census prompt and what reaches the report library go unexercised. I want a separate fixture for this on top of JBReportsMainTestDb, so the show test stays as it is.

To see what reaches the library I'll point the window's KsJailBookMiscRpts at TH_FAKE_REPORT_LIBRARY. I'll set TH_FAKE_REPORT_LOG to a file inside a QTemporaryDir and read the calls back line by line. Unsetting the variable in TearDown keeps later tests from writing into a directory that is already gone. The user's answers come from a scripted parameter-dialog object held in place by a scope object for the life of the fixture. That way no real modal dialog appears, and each test says what "from", "to" or "cancel" should return. I'd rather do this than reach into the window to stub the prompt, because it exercises the same path a real click takes.

The fixture needs its own report row. I'll insert into CfgReports a report 'R1' titled Census, with ReportNumParamName 'FACILITY;START;END;STARTTEXT;ENDTEXT'. I'll also insert a CfgReportApplicability row making it the default for JAIL / JAILBOOKMISC. The parameter names then match what the window fills in, and the facility value should come through as MAIN.

For the range test I answer 03/05/2015 to 03/06/2015 and expect four library calls, the fourth being the Parameters call. The key point is that END and ENDTEXT read 03/07/2015, the day after the chosen "to". This pins the rule that the range runs to the end of its last day. START and STARTTEXT stay at 03/05/2015, and FACILITY stays MAIN. The parameter string is CRLF-joined, and because the log is split on '\n' the last entry keeps a trailing '\r'. The expected text has to include it. I'll assert the call count with the joined log as the failure message, so a mismatch shows every call at once. The exact count of four is my reading of how the fake library logs a single print. It still needs a look against the fake library before I rely on it.

For the cancel test the script answers "cancel" with "yes". After triggering the action the log should be empty, which means nothing was loaded, opened or printed. The action should also still be enabled. That second check matters because a window that disables its menu while a report runs could leave the action disabled when cancelling exits early.

No production code changes here. If either test fails, the fault is in how the window builds the census parameters or handles a cancel, and I'll fix it there rather than bending the expectations. The new headers are ParameterDialogs, ScriptedParameterDialogs, QFile and QTemporaryDir. The demo-data edits landing alongside this are only local refactors of random generation and don't touch this window.